The channel simulator models the receiver's output as DC-coupled straight into the decoder. Real sound cards AC-couple their input, so the idle line drifts toward zero between frames. We can't currently reproduce that. I want an optional high-pass cutoff for the sound input on the simulated channel. It should default to off, be exposed as --highpass on the synth tools, and be covered by the sensitivity tests and benchmark conditions.

Right now CanalSim::Sortie builds each sample from amplitude × level plus noise. It runs that through the optional low-pass sections, flips the sign when the channel is inverted, and adds the DC offset. Then it rounds and clips to 16 bits. Nothing ever removes the slow part of the signal, so a constant offset or a long idle carrier level stays put forever. A sound card's input capacitor doesn't behave that way. I'll add a passeHaut field to Canal in Hz, where 0 means none. It gets applied as a one-pole high-pass, y[n] = k(y[n-1] + x[n] - x[n-1]), after the offset and just before rounding, because the coupling sits at the sound input after everything the receiver does. The pole k is computed once in the constructor, and two doubles hold the state in the class. A one-pole filter is enough for a coupling capacitor, so there's no reason to reuse the biquad sections here.

Canal::Verifier needs to bound the cutoff; I'll allow 0 through 1000 Hz. SignalM10 and the shared option table also need the field, and the benchmark has to pass it through. For tests, I'll add an M12 case with coupling at 5 Hz and an iMet case at 20 Hz. M12 probably loses its first few frames while its levels are being learned, so that case should allow a few frames fewer.